The main window exposes its run-time state (data folder, unattended-run flag, product code, fetch start time and similar) through a cryptic accessor, `RS()`. Callers and tests should reach this state through a clearly named `State()` accessor, so the code reads plainly.

Everything that needs the main window's run-time settings goes through `RS()`. That covers `DataFolder`, `UnattendedRun`, `ProductCode`, `ExeFolder`, `DebugMode`, `RoadSiteUrl`, `UnattendedCsvFolder`, `FetchStartTime` and `Options`. The abbreviation says nothing to a reader, so I am renaming it to `State()`. Nothing about what the object holds or how it behaves should change.

This is a pure rename. Every call site has to move with it: the program assembly (purge dialog, preview hook), the road and driver editors' colour loading, and the tests that set fields directly, including this output-window fixture and its unattended-run test. I'm not keeping `RS()` as an alias, because two names for one thing invites drift. After the rename I still need to search the whole project for stray `RS()` uses, including `FetchRequestFromSwitches` callers and the `ProgramContext` interface. The existing tests already pin the behaviour, such as the stored fetch skipping its preview when `UnattendedRun` is set, so they only need the new name and should pass unchanged.